On Windows, a hidden prompt such as a passphrase ignores piped or redirected input and waits for keystrokes at the console instead. Scripts and tests that feed a passphrase through standard input hang or fail. A hidden field should read redirected standard input the way a visible field already does.

Today OpenConsoleField returns a HiddenConsoleReader whenever hidden is true. That reader uses _getch, which reads keystrokes from the console and never from standard input. So when stdin is a pipe or a file, a hidden field skips the supplied data. It either blocks waiting for a key or, with no console at all, probably gets nothing useful. Visible fields use StandardInputReader (getchar) and already work with redirection. The fix is to pick the hidden reader only when stdin really is a console. GetConsoleMode on GetStdHandle(STD_INPUT_HANDLE) succeeds only for a console handle, so I use it as the test. That is lighter than checking file types or _isatty, and it matches what _getch needs. Anything else falls back to StandardInputReader. Echo does not matter there, because redirected input is not typed.

This means including windows.h. The header comment describing TerminalWindows.cpp also has to change so it says when _getch is used. A test should pipe a passphrase into a hidden prompt and check that it is read instead of the process hanging. The child-process helper that runs such tests may time out. Killing the child after a timeout should wait for it to exit before the exit code is read and the temporary files are removed. Removing a file that is still locked should not throw from a destructor.